The sampling-task tests wait for the task to drain its input channel by spinning on the channel length with 1ms sleeps and no upper bound. If the task never drains, for example because it hangs or deadlocks, the test hangs instead of failing. We want these waits to finish as soon as the condition holds, give up after a bounded time, and report a clear test failure. The same handling should apply to the other ad-hoc sleep loops across the test suite.

Right now, after sending values into `states`, `events` or `d`, each test loops while `Len() > 0` and sleeps 1ms each time, then calls `h.TickAndGet()`. There is no timeout. A task that stops consuming turns the test into a hang with no message, and the whole binary stalls with it. I'm replacing each loop with `base::WaitUntil` on `Len() == 0`, wrapped in `ASSERT_TRUE`. That way a timeout fails the test right away and does not go on to tick against half-consumed state. This is the shared helper I'm also using in the chan, reassembly, metrics-link, profiling, status and capture tests, so the waits behave the same way everywhere. Writing a bounded retry loop by hand in each test would repeat the ad-hoc counters I'm removing elsewhere.

One subtlety: `Len() == 0` only means the task has taken the values, not that it has finished processing them. I'm relying on the task handling the tick only after it has dealt with what it already took, so a taken-but-unprocessed value still counts before the tick is answered. That ordering is worth a comment in the first test. I'm not asserting that the task is blocked, because a drained length is enough here. The test assertions stay the same: the host, timestamp, tracked/encrypted counts, and the SYN tput and time_us values. The only new include is the wait helper.